When `convert` or `simplify` flattens a recursive netlist, it starts from whatever component comes first in the file. Netlist writers sort their keys, so the true top-level component is often not first, and the output is the wrong circuit. The flattening should start from the component that nothing else instantiates, wherever it stands.

Right now `convert` calls `tessik_netlist::flatten_from_first`. When a schematic has two or more components, that function flattens from `schematic.begin()->first`. The Parlet flatten path in `simplify_parlet` picks its top the same way. That works for hand-written files, where the top usually comes first. Files from tools that sort their keys break it: a sorted file can put `a_ring` before `chip`, and then we flatten a leaf component and drop the rest of the design. The fix is to pick the top with `pl_netlist::default_top`, which returns the first component that no other component instantiates. I'm renaming the function to `flatten_from_top` so the name no longer promises "first", and updating its header comment, the comment in this file, and the comments in `simplify_tessik` and `simplify_parlet`.

The single-component and empty cases stay as they are: one component is converted directly and none gives an empty netlist. `simplify_parlet` still guards the empty schematic before it calls `default_top`. References to components that are not in the file, like `self_less`, should not stop a component from being chosen as top. A test should build a key-sorted schematic where the top comes last and check that it is chosen.